A rollout's status shows each station only by name, last-seen time and held units. There is no way to tell whether a station's process ended cleanly or died, hung or lost the database. Status should name each station's process and lease, and say whether it is running, ended or gone.

Today NoteStation takes only the rollout, the station name and the time, and advances last_seen on rollout_stations. Nothing records which process holds the station or how long its lease is. So status cannot judge life. A station whose process quit cleanly looks the same as one that died. I will pass the whole ClaimHolder plus the lease to NoteStation. It parses host and pid out of the "HOST:PID:RANDOM" token and stores token, host, pid and lease_ms. It clears ended_at on every sign of life, so a station that comes back runs again. A leaseMs of 0 keeps the lease already stored rather than wiping it. Tokens that don't parse give an empty host and pid 0.

The new stationEnded override sets ended_at only where the stored token matches. That way another process with the same station name cannot end it. Its callers and NoteStation's callers (claim, renew, end, takeOver) need updating. The schema needs the new columns, which probably means a migration. A test should cover running/ended/gone, ignoring a foreign token, and revival on renew.